Every gathered segment stores its own copy of its cubic, while the knots already hold the same points and handles. The two copies can drift apart, and the copies cost memory on large inputs. The crossing stage should take its curves from the knots, so each curve is held in one place only.

Right now monotonePieces and findHits take the segment list, and monotonePieces reads segments[s].curve directly. intersectPieces does the same for both pieces. The stored Cubic duplicates what the knots already hold: the end points, plus the out handle of the start knot and the in handle of the end knot. A chord segment is the exception, because it gets handles at the thirds. A test can change endKnot while the stored curve still shows the old end, so the check has to keep them in step. I am dropping the field and rebuilding each curve from the knots with curveOf, which means these stages need the whole Gathered instead of only its segments.

The declarations in this header change to take the Gathered, and so do their definitions. Local Cubic references become values, because the curve is now built on each call. A closing line runs from the last knot back to the first, and the rebuilt curve has to cover that case. The pass and the tests also need updating to pass the input in. Any other code that reads .curve still needs a look. The tests should check that crossing points match across both segments, and that checkGathered rejects an endKnot that is not the next knot.